The graph plug-in registers its factories, display handler and data-file block handler, but it never provides its own resources to the host's resource service. Resources packaged with the graph library therefore cannot be found. The plug-in should make them available after initialisation and withdraw them cleanly when it is unloaded.

Right now `init` registers the algorithm, controller and annotation factories in one registry call. It then registers the display handler and adds the `GraphQuorvaleFilePlugin` block handler. The constructor and destructor are both defaulted, so the plug-in keeps no state. Nothing hands the library's compiled resource repository, `Repository_QuorvaleGraph`, to `Resource`. The host's resource service only knows about repositories that are passed to `Resource::addRepository`, and it holds raw pointers. So the plug-in has to own the repository object, and it has to remove it before that object dies.

I'm keeping it in a `std::unique_ptr` member. It is created and added in `init` after the factories and before the block handler. A null check stops a second `init` from registering it twice. The destructor calls `Resource::removeRepository` only when the repository exists, so a plug-in that was never initialised does nothing. The header needs the include, `<memory>` and out-of-line special members. A test should check that resources resolve after `init` and are gone after destruction.